The launch tests, like the rest of the GUI suites, wait for conditions such as startup finishing or a launched program's window appearing. These waits should react as soon as the condition holds, and every suite should wait the same way, so the tests run quickly and consistently.

Today `StartedClassroom::start` and `newWorkPlacedWithSettingsSize` both use `QTest::qWaitFor`. The first waits up to 20000 ms for `startupDone()`. The second keeps polling `enumTopWindows` for a top-level window owned by the launched pid. I want every suite to use one shared helper, `testsupport::waitFor`, in `support/eventwait.h`. The probe header gets an include of it, and the browser, picker and foreign-page tests move to it as well. I'm not waiting on specific signals with `QSignalSpy` because some of these conditions have no Qt signal at all, such as X window enumeration and stacking order.

The helper has to keep `qWaitFor`'s contract: it takes a predicate and a timeout in milliseconds and returns a bool, so the `QVERIFY`s and early returns stay valid. The timeouts stay as they are. I still need to check that this file reaches the header, either directly or through the probe header. A test of the helper should show it returns true as soon as the predicate holds and false once the timeout has passed.